Exporting a level to a tile database (MBTiles, OruxMaps or RMaps) has three faults. The bounds stored in the database come from the task's bounding box, not from the tile range actually written, so they can disagree with the tiles. After a power loss the renamed database can still be incomplete, and temporaries left by a killed export pile up beside it. Separately, the KML overlay writes the level name unescaped, so a name containing `&` or `<` produces invalid XML. The database should match its tiles, survive crashes whole, and the KML should always parse.

Right now ExportTileDatabase makes the output directory and then wraps a path from engine::TempPathBeside(dbFile) in a local TemporaryDatabase struct. The struct's destructor removes that path on every exit. The MBTiles, OruxMaps or RMaps writer opens the temporary, the levels are filled, the writers are reset, and engine::CommitTempFile renames the temporary onto dbFile. That protects an earlier export from a crash partway through. But nothing forces the data to the disk before the rename, so after a power loss the real name can point at a half-written file. And if the process is killed, the destructor never runs and the temporary stays beside the database for good.

The stitching path already has what I need, since the output image now goes through engine::PendingFile and engine::RemoveLeftoverTemporaries. I'll use the same pair here rather than extend the local struct with its own flush and sweep. First, RemoveLeftoverTemporaries(dbFile) runs after create_directories to clear what earlier killed exports left. Then a PendingFile is built for dbFile. If its path() comes back empty I throw its error(), because the writers must not be handed an empty path. Each writer gets temp.path(), and the final step becomes temp.Commit(&error), which throws as before on failure. The explanatory comment needs to say the file is flushed and that leftovers are removed first. The TemporaryDatabase struct and the system_error include exist only for it, so both go. I'm assuming PendingFile removes its own file when it is abandoned, the way the old destructor did. That still needs a check, or a failed export will start leaving temporaries behind.

The bounds bug is in the per-level loop. It takes level.range for the rows and columns it writes, but it fills bounds, which the Orux writer receives, from ComputeLevelExtent(task.box, z, tileSize). That recomputes a range from the box, and the level's range may not be the same. The stitching path has just moved to LevelExtentOf(level.range, ...) for the same reason: the image, its geotransform and its side files should agree. I'll call LevelExtentOf(r, z, tileSize) here, so the north, east, south and west written to the database describe exactly the tiles it holds. I'm relying on LevelExtentOf's default grid being Web Mercator, which is what these database formats use. RefuseGrid runs earlier and probably keeps other grids out, but I should confirm that.

In ExportKmlOverlay the folder name is put straight between the name tags. A level name containing an ampersand or angle bracket makes the file invalid XML, and Google Earth or any strict parser will reject it. I'll pass it through engine::EscapeXmlText and include xml_escape.h. The body text is built elsewhere and may carry names of its own. Whether those need the same escaping still needs a look.

Edge cases to think through. If two exports to the same file run at once, the leftover sweep in one could delete the other's live temporary. That depends on how RemoveLeftoverTemporaries recognises its files, so it's worth checking. The final rename can fail on some Windows setups if the old database is still open elsewhere; Commit should report that through the error string, as the old call did. The writers are still reset before Commit, so the SQLite handles are closed before the flush and the rename.

For tests, I want an export that stops partway to leave no file under the final name and no temporary once the next export has run. A stray temporary beside the database should be gone after a successful export. The database bounds should match the edges of the written tile range, not the task box, whenever the two differ. And a level name containing `&` and `<` should yield a KML file that parses, with the name read back unchanged.